When access control rejects an API request because it carries no bearer token, the 401 it sends is built by hand and does not go through the normal API error reply path. Rejected requests should get the same error shape and response behaviour as every other API error.

Right now withAccessRule, when needsToken holds and presentsBearerToken fails, calls showAPIRequest, sets the WWW-Authenticate header to "Bearer" itself, and calls replyErrorStatus with 401 and texts::UNAUTHORIZED. That is a separate route from the shared error path, so this reply can drift from how other API errors are formatted or negotiated against the request. I want to build an apiError with ErrorKind::UNAUTHORIZED and the same text, and hand it to deliver along with the request, so that r takes part in rendering the way it does for other errors.

This only works if the UNAUTHORIZED kind maps to 401 and still emits the WWW-Authenticate: Bearer header. I need to check the mapping and add it there if it is missing. texts is still used here, so I need to confirm that error_texts.hpp comes in through another header before I drop the include. A test should pin down the 401 status, the Bearer challenge header, and a body that matches other API errors.